The required flow per grille is asked for by two dialogs: the selection from the catalogue and the storey flows. Today, confirming it in one dialog copies it into the other dialog's value file and writes that file even when the other dialog was never used. The answer should be held once for the building, and each dialog should show the current value when it opens. No extra value files should be written.

At present `kSharedAnswers` lists the batch key "rank". `ShareAnswers` walks `BoxesSharing` for each confirmed line. For every other dialog holding the same answer, it loads that dialog's texts with `EditTextsAtCreation`, overwrites the shared box and calls `SaveValueFile`. So confirming OKBottomDlg6 with 65 writes dialog7.sav as "65.0\n-20.0\n30.0\n0\n", and a catalogue run leaves a dialog7.sav nobody asked for. Value files are per-dialog records. Making them mirror each other spreads one answer over several files, and the copies can go stale.

I'll stop writing other dialogs' value files. The answer will live once in the building file, which `ReadBuildingFile` reads for the directory. `EditTextsAtCreation` will lay the building file's texts over the value-file texts through `LayBuildingTexts`, so whichever dialog opens shows the latest value. The shared key becomes "required_flow". `ShareAnswers` goes away, but `BoxesSharing` and `IsSharedAnswer` still describe which boxes match.

The dialog test should check the texts each dialog opens with rather than file bytes. After OK in Dlg6 with 65, Dlg7 should open with {"65", "-20.0", "30.0", "0"}. After OK in Dlg7 with 40, Dlg6 should open with {"40"}. The CLI tests change too. The catalogue run lists budynek.txt and no dialog7.sav. The storey-flows run no longer writes dialog6.sav. A batch test should show that the building file repeats the run and answers keys the input lacks.